Every translation unit that calls a classic operation now compiles that operation's request writer, reply reader and call wrapper. The header defines these steps inline in the operation template, so any file that uses the typed classic calls pays for all of the serialization machinery. Build time and object size grow with each caller. I want the header to declare the three steps only and have them compiled once for the whole operation table. Call sites should stay as they are, and calls must behave exactly as they do today.

Right now the partial specialization of `operation` for a parameter tuple defines `serialize_request`, `read_reply`, `deserialize_reply` and `call` in the header. `serialize_request` checks each argument with `check_argument`, then writes `wire_value<P>(args)` into a `util::serializer_string`. `read_reply` reads in place with a `util::deserializer_view` unless the reply is void. `call` passes `&read_reply` to `client.call_service` so the reply is read without copying the answer. Any unit that calls an operation instantiates all of this, including the full serializer templates for every parameter type and the deserializer templates for every reply type it touches.

My plan is to keep the same signatures in the header and move the definitions into classic.cpp. That file will explicitly instantiate every operation once. The header will declare each one `extern template struct operation<id>;`, generated from `KAVEL_CLASSIC_OPERATIONS` with a small macro that I undef straight after. Reusing the operation table means no operation is left out and the list never has to be kept in step by hand.

I could instead make each step a free function, or move the whole specialization into the .cpp. But call sites and the benchmarks name `operation<Id>::call` and the other steps directly, so the class template has to stay visible.

Some details need care. `deserialize_reply` and `call` still need their `if constexpr` branches for void replies. The `&read_reply` pointer has to resolve to the instantiated definition. In classic.cpp, the explicit instantiation must come after the definitions and must cover exactly the table's operations, or callers will fail at link time rather than compile time. Tests should check that each operation's serialized request and decoded reply are unchanged, including operations with void replies. A build with a caller unit linked against classic.cpp should confirm there are no missing symbols.